The Export History dialog silently overwrites any existing file at the path typed into it, so a user who types the name of a spreadsheet they care about loses it without warning. A path that leads to the history database itself, even through a link, is treated like any other target. The dialog should ask before it replaces an existing regular file and leave the file intact, saying nothing was written, when the user declines. It should refuse the history database outright, before asking anything. Pipes and devices should simply be written to, never replaced.

Today startExport checks for bad input, such as a missing file name or a missing history database, and then writes the CSV to whatever path is in txtFile. Nothing asks before an existing file is replaced. The Browse button goes through QFileDialog::getSaveFileName, which asks about overwriting on its own. A path typed straight into the line edit never gets that question. A path that names the history database, directly or through a symlink, is also treated as an ordinary target.

I want two new checks in startExport, both before anything is written. The first refuses the history database with a message that the path "is the history database itself" and puts focus back in txtFile. It runs first, so the user is never asked whether to replace their own history. It has to see through a link, because the test reaches the database through one. The second check asks only when QFileInfo(file).isFile() is true. Only a regular file can be lost by being replaced. A pipe or a character device has to be opened and written where it is.

I could ask on every export, but that would ask twice after Browse, since the file dialog has already asked. Instead the dialog remembers in mayReplace_ a path the user has already agreed to. Browse sets it, and textEdited clears it, so any typing cancels the earlier consent. Re-exporting to the same file the dialog just wrote should not ask again either, so a successful export probably has to leave that path remembered as well; I need to check that this holds. When the user answers no, the result label must say "Nothing was written" and the existing bytes must stay untouched.

Testing a modal question is awkward because exec blocks. I'll add a helper, answerNextQuestion, that polls every 10 ms for QApplication::activeModalWidget() being a visible QMessageBox. It records the box text and answers the way a user would. For yes it clicks the Yes button. For no it sends Escape to the focused widget, which pins down that Escape means No. If the box is still open after that, the helper reports a failure and closes the box with done(No), so the test fails rather than hangs. The helper deletes its own timer once it has answered. After a question box closes, the dialog may not have keyboard focus back, so I re-activate it and wait with qWaitForWindowActive before typing the next path.

The device case needs a device that the test makes itself. I call mknod with a character device 1,3 inside the temporary directory, and the sandbox may not allow it, so that part runs only when mknod succeeds. Afterwards lstat with S_ISCHR shows whether the device was replaced by a regular file. This needs sys/stat.h and sys/sysmacros.h, plus QMessageBox and QTimer.

The test should pin down the following, in order. A declined question leaves "the user's own table" unchanged and the question mentions "<path> already exists". An accepted question writes a file that starts with historyCsvHeader(). A second export to the same file asks nothing. A symlink to the database is refused without a question, the label says so, and the database bytes are unchanged. A device is written without a question and is still a character device afterwards.